When I open a saved game and step back through it, there is no way to hand the board to the computer and keep playing from that point. Pressing O should seat the computer on the side that is not to move, so it answers once I move. Play should continue in the same record. If I am looking back at an earlier position, my move and the computer's reply should start a variation, and the record's main line should stay as it was. Pressing O again while the computer already plays should only give the notice "The computer already plays".

Today a game loaded with startFrom and reviewOpening, then started with beginGame, opens in review mode (game()->reviewing is true), and the arrow keys move through the record. Nothing seats an engine against the player in that state. computer() stays null and the player has to move for both sides. The rest of this suite already drives a fake engine, which answers ▲７六歩, and checks that its names reach the record. So the engine plumbing exists, and what is missing is a key that attaches it to a game already under way.

The side the computer takes is the side not to move, read from turn() at the position on screen. It is not a fixed colour. If I step back once from ply 2, Red is to move (turn() is 1), so the computer takes side 0. The player's move and the engine's reply have to go into the existing match record and not into a fresh game. When the current node already has a main child, they go in as a variation. That lets the review position stand as the branch point without truncating or replacing the main line. Starting a separate game from the viewed position would be simpler, but it would lose the record, and the task is to keep one record.

Edge cases matter here. After O is pressed, review mode has to give way to play so that a click on the board makes a move. The engine must not move immediately, because the player is to move. A second O while an engine is seated must not start another engine. It should only set game()->notice to "The computer already plays". Keyboard handling and the app's computer-seating path probably both need changes, and the record insertion probably needs a look to make sure it uses the variation placement when a main child exists.

The test builds a two-move record, ▲２六歩 then △８四歩, and opens it for review at ply 2. It steps back once, checks turn() is 1, presses O, and expects computer()->side() to be 0. It then plays a different second move by clicking the board and waits until ply reaches 3. After that it checks that the first node has two children, that the main child is still △８四歩 (toColumn 1), and that the current node's grandparent is that first node. Finally it checks the notice on a second O.